When our fast call path invokes a callable's vectorcall entry directly, it only catches a NULL return without an exception. A callable that returns a result while leaving an exception set goes unnoticed. Wanted: the same result checking PyObject_Vectorcall performs, so broken callables fail consistently.

In `call`, when the callable's type provides a vectorcall slot, I copy the entry out at `tp_vectorcall_offset` and invoke it myself to skip the generic dispatch. Afterwards I check only one case. If the result is NULL and `PyErr_Occurred()` is false, I raise a SystemError. The other invalid case is a non-NULL result with an exception still pending. In that case the object is stolen into a `Ref` and the stray exception leaks to whatever runs next. The fallback through `PyObject_Vectorcall` already handles both cases, so the two paths behave differently.

Rather than write a second branch by hand, I'll declare `_Py_CheckFunctionResult` and route the raw result through it with `PyThreadState_Get()` and a null `where`. That is the interpreter's own check, so the messages match the generic path. It is a private symbol, so I'll confirm it is exported for the Python versions we build against. A test should call a C callable that returns an object while an exception is set and expect a SystemError. It should also cover the NULL-without-exception case.